In the score matrix, the family's column shows a square on every score row, but nothing names that column and nothing gives its total. Readers cannot tell what the column means or see the family's overall figure. The family column should carry a label on the header row and a total on the total row, and every other row should show neither. Both texts should come from the matrix model, so the view and the model always agree.

The matrix view already draws a square per member plus a family square on each score row, with the numbers in extra bold. The only test for that, matrixSquaresPerRow, walks every row of the model and checks the family square's score against CollectiveRole. The family column has no header text and no total, because the model exposes no data for them. I plan to add two roles, CollectiveLabelRole and CollectiveTotalRole, and have the delegate show a label on rows whose KindRole is HeaderRow and a total on rows whose kind is TotalRow. Putting the text in the model keeps the view free of any wording or arithmetic. The delegate only binds to the roles and picks what to show by row kind.

The delegate items need objectNames, matrixCollectiveLabel_<row> and matrixCollectiveTotal_<row>, so the test can find them. An item may be created and hidden, or not created at all. The test should treat "missing" and "invisible" as the same case and compare that against whether the row kind matches. When the item does exist, its text property should equal the model role. Doing the check on every item that exists, not only on the visible ones, is fine because each text comes from its own model role on every row.

A risk is that the loop passes trivially if the matrix shown at 800×1000 happens to have no header or total row. So I collect the kinds I see and assert that both HeaderRow and TotalRow occur. The comment above the test should also say where the label and the total appear.